The save tests must show that a failed or interrupted save leaves nothing behind, hidden leftovers included, and must match the combined message a save reports for what it could not write. Today each test lists folders its own way and spells that message out by hand.

Right now tests check leftovers with inline QDir entryList calls whose flags differ from test to test. The package test, for one, passes Hidden but not System, so some leftovers could slip past. The new zanthpc tests compare a whole output folder, and an interrupted save that leaves a hidden temporary file has to fail them. So I want one shared helper, entriesIn, in the test support code. It lists every entry, hidden and system ones included, without . and .., sorted by name, so tests can compare against a plain QStringList.

The second helper, saveFailures, builds the message a save shows. With one problem it is just that problem. With more, it is a header giving the count, then the first five problems, then "and N more" if there are over five. I still need to check that this matches the product's wording exactly. Edge cases a test should pin down are exactly five problems (no "more" line) and six (one more). An empty list is probably never passed.